Sorting the record list by a column is slower than it should be on a large diary. Every sort moves all the rows into a new array and rebuilds every cached column of parsed numbers, dates and ride times, although only the order has changed. Sorting should cost little more than working out the new order, and the parsed values should survive it. Everything that reads the list must still see the rows in the sorted order: indexing, finding a number, copying or releasing the rows, appending, replacing, removing with renumbering, and the statistics built from the parsed columns.

Today `SortByColumn` takes the order of storage indices that the sorter returns and checks whether it is the identity. If it is not, it moves every `RecordRow` into a new vector. It then runs `Reorder` over each of the four optional caches in every `Values` slot: decimals, dates, ride times and search ride times. So a sort copies each cached column once, on top of moving the rows. That work grows with rows times cached columns, and it is wasted when the caller only wants to look at the rows in another order.

I will leave the rows and caches where they are. An `order_` vector maps list position to storage index, and an empty `order_` means the identity, so an unsorted table pays nothing. A private `Kept(i)` does that mapping. `operator[]` and `Replace` go through it. The four column accessors return a small `ListValues` view that holds references to the cached vector and to `order_` and indexes through the mapping. Callers keep writing `values[i]` in list order. Because the caches stay in storage order, `ReadColumn` over `rows_` still fills them correctly, and a date format change can re-read them without caring about the sort. I could instead keep reordering the caches, or drop them on every sort, but dropping them only moves the cost to the next statistics pass. The indirection is the option that makes a sort cheap.

The sorter works on list positions because it reads the same views. So in `SortByColumn` I map each entry through `Kept` before storing it, and a second sort then composes with the first. The early return for an unchanged order stays. `Append` pushes the new storage index only when `order_` is non-empty, so an appended row lands last in the list. `Assign` clears `order_`, which also covers `Clear`. `Release` moves the rows out in list order before resetting. A new `Rows()` copies them in list order and replaces the old reference accessor, because a storage-order vector would now mislead callers. `InNumberOrder` starts from that copy, and `FindNumber` loops through `(*this)[i]` so that the index it returns is a list position.

`RemoveAndRenumber` needs the most care. `FindNumber` gives a list position `at`. I erase storage row `Kept(at)`, remove entry `at` from `order_`, and decrement every remaining index greater than the erased one. The renumbering loop can keep walking `rows_` in storage order, since decrementing numbers above the removed one does not depend on order.

The views hold references, so they are only good until the table changes, much like the old returned references. `size()` on a view is the cached vector's size, which matches the row count. Every caller that used `rows()` or bound the old `const std::vector<...>&` returns has to change. `ReadRides` switches to `auto`, and the sorting code and other users of these accessors still need a look. `order_` uses 32-bit indices, the same width as the sort order already uses.

Tests should check that after a sort, `operator[]`, the row copy, `Release`, and every column view agree on the same sorted order. An append after a sort should come last. Removing with renumbering after a sort should drop the right row and keep the other lookups consistent. `Replace` after a sort should hit the listed row. Two successive sorts on different columns should match sorting from scratch, and a date read after a sort with a new format should still line up with its rows.